The aquarium animation is meant to run at 50 frames a second, but it drifts slower. Each tick schedules the next one relative to its own start, so every time the system wakes the timer a little late, that lateness becomes part of the period and is never recovered. The frame rate should hold at 50 per second measured against the clock. A frame that runs long should not queue up a burst of catch-up frames. The other windows, such as the popup menu and dialogs, must still get their idle-time redraws, and a modal dialog opened during a tick must not start a nested tick.

Right now `CAquariumView::OnTimer` records `started`, renders, runs `builtInMusicTick`, bumps `m_ticks`, and then re-arms the one-shot timer with `max(1, TickIntervalMs - spent)`. That accounts for the work done inside the tick. It does not account for how late the tick began, because the subtraction is measured from `started`, not from when the tick was due. Any wake-up latency from the loop therefore adds to every period. The elapsed time is also cast to whole milliseconds, which truncates it. So a 20 ms nominal period comes out longer in practice, and the rate settles below 50 a second.

The fix is to measure the schedule against absolute time instead of against the previous tick. I'll put that logic in a small `FrameCadence` type under core, constructed with the interval and fed plain durations. The view then keeps no clock arithmetic of its own and the scheduling can be tested without wx. It needs two questions. `frameDue(now)` says whether a frame should be drawn on this wake-up. `delayUntilNext(now)` says how long until the next slot.

The naive alternative the code invites is a periodic wxTimer. The existing comment explains why that is wrong: after an overrun, a periodic GLib timeout is due again immediately, and the loop never reaches its idle work. So I keep the one-shot timer, the `max(1, …)` floor and the `m_inTick` guard against re-entry from a modal dialog's loop. Only the delay changes: it becomes the time to the next cadence slot. I convert it to milliseconds with `std::chrono::ceil` rather than `duration_cast`. Truncating would arm the timer slightly before the slot, and the wake-up would arrive just short of due.

A wake-up can still come early, though, since wx timers are only millisecond-granular and the platform may fire a touch ahead. That is why rendering, the music tick, the counter and the GL report all sit inside the `frameDue` check. An early wake-up does nothing except re-arm for the remaining time. The music tick moves inside too, because it is paced per frame.

The late case matters as much. If a frame overruns by more than one interval, the cadence should skip the missed slots and aim at the next future one, rather than owe a backlog of frames. That is the point of "no backlog". I also need `sinceEpoch()` to produce the cadence's `Duration` from `steady_clock`, so the anchor is monotonic. `CreateScene` still arms the first shot at the interval, now written as `TickInterval.count()`. The header gains the include and an `m_cadence` member initialised with `TickInterval` in the constructor's list. That member must sit after `m_timer` to match the declaration order.

Tests should target `FrameCadence` with synthetic durations. They should check that the first query is due, that a query before the next slot is not due, and that its delay is exactly the remaining time. Over many frames that each wake a little late, the slots should stay on 20 ms multiples without drifting. After an overrun spanning several intervals, exactly one frame should be due and the next delay should point at the following slot, not at zero. A delay that is not a whole number of milliseconds should round up after `ceil`. The view-level floor of 1 ms probably needs only a glance, not a test.